While a car lays tyre marks without pause, the detail-texture update stalls. Every mark flags the whole-terrain level for a decal redraw. That level is always examined first, so the finer levels never get their turn to show their own marks. Laying a mark and composing sub-squares also allocate small lists every time, which adds per-frame churn while driving. I want continuous tyre marks to leave every detail level able to follow the camera and to show its marks in reasonable time. I also want laying a mark and composing to avoid needless heap allocation.

Today `next_level_work` walks the levels from the back of the list, which means coarse to fine with the whole-terrain level first. It takes the first level that either has to move with the camera or has any of `flags & 3` set. Bit 2 marks a decal change. `add_to_map` runs for every tyre mark laid, and a mark always falls inside the whole-terrain level, so that level carries bit 2 almost all the time. Because it is examined first, it wins nearly every update. Finer levels cannot even follow the camera while that bit stays set, and a finer level that only has decal changes waits behind it indefinitely. That is the starvation.

I want to split the decision into two passes. The first pass keeps the coarse-to-fine priority, but only for urgent work: a level that must follow the camera, or one that needs a full redraw (`flags & 1`). Decal redraws go to a second pass that rotates through the levels from a cursor stored in `terrain_gpu` as `decal_turn`. Each pick sets the cursor to the next index, and the modulo wraps it. Any level with pending decal work is then served within one cycle of the list, whatever the whole level keeps asking for. I considered simply iterating fine to coarse, but that would only move the starvation onto the whole level. Rotation is the fair choice. The rule that a level not yet composed waits for a camera applies in both passes, so I put it in a small shared lambda. An empty level list skips both loops and returns false as before.

The allocations come next. `add_to_map` currently calls `terrain_decal_cells`, which builds a `std::vector` on every mark. I'll move the box-to-cell arithmetic into a helper that returns the column and row range in a four-int array. `add_to_map` can then walk the cells directly, and `terrain_decal_cells` can be rebuilt on the same helper so the two cannot drift apart. The helper keeps the existing guards: a non-positive extent returns nothing, and non-finite values clamp to cell 0.

`decals_in` also builds a fresh vector for every sub-square it composes. It can fill a `decal_scratch` vector kept on `terrain_gpu` and return a const reference, so the capacity survives between frames. `compose_target` is passed as const, but `g` is a pointer, so writing through it is fine. The risk is aliasing: a second call would overwrite the list still being read. In `run_state` the reference is used and dropped within one iteration, but I still need to check that no other caller keeps the result across calls.

Marks are appended to `t->decals`, so `terrain_render_sort_decals` can reserve room for the configured `treadmark_limit`, clamped to 0..65536, to keep appends from reallocating often. This does not bound the list, it only reduces growth.

Tests should check that `terrain_decal_cells` returns exactly the cells its range covers, including boxes past the field's edges and a zero extent. For scheduling, one test keeps the whole level's decal bit set on every call and checks that a finer level with bit 2 is still chosen within as many calls as there are levels. Another checks that a level needing to move or needing a full redraw still takes precedence over any pending decal redraw.